Outdated results are faded by plain transparency, so on some themes they become almost unreadable against what they sit on. An outdated result should look clearly stale, yet still stay legible against the real colour behind it, both normally and while hovered or clicked.

Today ResultView fades an outdated result by scaling the text colour's alpha by a fixed factor. That ignores what the text is drawn on, so contrast depends entirely on the theme. The fix in ResultView is to fade toward the colour that actually shows behind the text and keep it readable. That colour is the view's own background, or the hover or clicked fill blended over it. So ResultView needs a background colour, and ResultViewController, which pushes style into every view through applyStyle, has to carry one too.

I'm giving the controller the colour with a setter that returns early when the value is unchanged and otherwise calls styleChanged, the same as the other colour setters. It defaults to white. applyStyle then passes it on with view->setBackgroundColor. Whoever owns the controller still has to feed it the real colour behind the text. That is probably the editor's colorBehindText, via resultsBackgroundChanged, and I still need to check that it fires when the theme changes or drawsBackground is toggled. A test should pin down two things. Changing the colour re-styles existing views and reaches views created later. Setting the same colour twice does not trigger styleChanged again.